When an upload fails or is cancelled, the FTP connection tries to delete the temporary file it was writing on the server. If the link to the server is lost at that point, the temporary stays there for good, and nobody ever removes it. These leftovers pile up in users' remote folders under odd names. They confuse people and use space. Temporaries that cannot be deleted at the time should be cleaned up automatically the next time the same user logs in to the same server. If the server still cannot be reached then, the cleanup should wait and try again at a later login.

Today DropTemporary tries to delete the temporary and then gives up, whatever happened. When the upload was refused before any data, it sends a single DELE if the connection is still open and ignores the result. When data had begun to flow, it polls with SIZE and waits for the file to stay away for a settle period. If the link is down, or the loop ends without that settle period passing, the file may still be on the server, and nothing records that. The root cause is that the cleanup is best-effort and has no memory beyond the current connection.

I want DropTemporary to track whether the temporary is really gone. In the not-began branch, it counts as gone if DELE succeeds. It also counts as gone if the server answers with an error (kExtendedError), because a refusal means the server is reachable and the file is most likely absent. In the began branch, it counts as gone only when the away period has outlasted the settle time. Any other outcome records the full path, built with ResolveRemotePath together with m_host, m_port and m_user, in a persistent store of left temporaries. I keep that store in its own header, since it has to outlive the connection object, probably on disk and shared across sessions. Keying by host, port and user matters: deleting on a different account could hit the wrong file.

At the end of a successful Connect, RemoveLeftTemporaries fetches the entries for this login. For each one it splits off the folder (falling back to "/" for top-level paths) and the name, then sends DELE in that folder. If DELE succeeds, the entry is forgotten. If the failure is not a server reply, the link itself failed, so I stop and keep the rest for another login. If DELE is refused, the file is either gone already or kept by a server that is still writing it. A SIZE check tells these apart: a size that parses means the file is still there, so the entry is kept; a refusal or an unparsable reply means it is gone. Afterwards I clear m_error and m_replies, so a successful login does not carry stale errors from this cleanup into the caller's state. The header comments need to mention both behaviours.

Tests should check the following. A DELE that fails because of the link leaves an entry. A DELE that is refused while SIZE reports a size keeps the entry. A refusal paired with a SIZE refusal drops it. A link failure partway through the list keeps the untried entries. Entries for another host, port or user are never touched. Connect still returns true with a clear error state after the cleanup.